The main window class carries too much. Editor font handling, recipient ticks, send state and editor text all sit directly on TfmSend. That makes it hard to follow and hard to test. The work should be split into focused helpers. The behaviour must stay the same, and the mnemonics test must keep checking that Alt+Х enlarges the font.

The mnemonics test reads the editor font size through TfmSend::editorFontSize() before and after pressing Alt+Х in the Cyrillic layout. It expects the size to grow by 2. The main window is being broken up, and font size moves to an editing object that the window exposes as editing(). Recipient ticks move behind recipients(), and sending state moves behind sends(). The editor's own displayedLines() and wholeText() replace EditorLines() and EditorText(). So editorFontSize() probably goes away from the window, and this test has to ask editing().fontSize() instead.

Because the test now uses that object, it needs the editor commands header in addition to MainWindow.h. Keeping a forwarding editorFontSize() on the window would defeat the point of the split, so I update the callers. The assertion itself stays the same: the Alt+Х press in the other layout must still reach Alt+[ and raise the font by 2. Alt+R must still activate the configuration menu.